Saving a database is slower than it should be, and the cost grows with how often saves happen, for example during repeated saves or batch runs. Each save allocates and zero-fills fresh buffers for the image, the compressor's work memory, the compressed stream and the output file. It also computes the block checksum table one 256-byte block at a time, even over the blocks after the stream, which are all zeros. Saves should get noticeably cheaper, and the files produced must stay byte-for-byte identical to today's, checksums included.

Today BlockChecksum walks a block four bytes at a time. Each step takes a big-endian word and XORs it with four lookups in kSlice that are indexed by the current state. Each step therefore waits on the one before it, so throughput is limited by the latency of those lookups. ComputeChecksums calls it once per 256-byte block over the whole region. That includes the long run after the stream, which MakeContainerFile has zero-filled. On top of this, CompressImage sizes a vector for LZO1X-1's worst case and allocates a separate work vector on every call. MakeContainerFile and BuildImage each return a fresh vector. So a save maps and faults in new pages several times over.

For the checksum I use the linearity that is already noted in the comment. If H(c) is the four-table lookup, then eight bytes given as words W0 and W1 fold to W1 ^ H(W0) ^ H(H(c)). H(W0) does not depend on the state, and H∘H is also linear, so I precompute it as a second set of four tables, kSlice2. I build it at compile time by applying the kSlice lookup to kSlice[k][x]. Only the kSlice2 lookups now sit on the dependency chain. The loop takes eight bytes per step, then four bytes, then single Steps for the tail, so any length still gives the same result. I also pull the word read and the lookup out into small helpers, BigEndianWord and Apply. A wider table set or a hardware CRC would be the other obvious routes. This polynomial and byte order do not map onto a standard instruction, though, and the tables here stay small.

In ComputeChecksums the blocks do not depend on each other. Running four whole 256-byte blocks side by side lets their lookups overlap. I take groups of four only while four full blocks fit in the region and k + 4 does not exceed info.checksums. Anything left over, including a short final block, goes through BlockChecksum with the length clamped as before. The state starts at zero, and zero bytes keep a zero state. So a group of four blocks that is all zero has checksum zero, and since the vector starts zeroed I can skip the group entirely. This relies on the AllZero helper, whose availability in this translation unit I still need to confirm. It also relies on kCrcTable[0] being zero, which the zero-state claim depends on and which should be checked.

For buffers, each thread keeps its compressor work memory as lzo_align_t and an output buffer that grows only when a larger input needs more worst-case room. A new CompressImage overload returns a span into that buffer. The span stays valid only until the next compression on the same thread, which callers have to respect. On both error paths the span is cleared before returning. The vector overload stays and copies the span, so on failure it now yields an empty vector as before.

MakeContainerFile gains an overload that assigns into a caller's vector, and BuildImage gets a matching one. BuildSaveBytes then keeps a thread_local image, takes a span stream and writes straight into out. The old value-returning forms delegate to the new ones, so other callers are unaffected.

Tests should check BlockChecksum against a plain loop of Step for every length from 0 to at least 20 on random data. They should check ComputeChecksums against per-block BlockChecksum for region sizes that are not multiples of 256 or 1024, with zero groups interleaved with nonzero ones. The two CompressImage overloads should return identical bytes, and repeated saves on one thread, in both front and back placement, should produce files identical to a reference.